When a server on a database shared through a Firebird server is killed mid-send and then started again on the same root right away, its earlier run's lease stays live until it lapses, a minute or so. In that time the restarted server refuses the PMS's sends as held by a running server, even though that run is gone. The restarted server, as the holder of the root's instance lock, should end its earlier runs' leases at once. Their sends are then decided straight away: the PMS is told once and its next send files.

Today the lease keeper's first renewal in a database, inside FindDuplicates, records which leases were alive at start, sets Since and Checked, and returns. Leases left by an earlier run of this same server on this root are never touched, so they only disappear once ServerLeaseExpiry has passed since their last renewal. Until then ClaimSendRecord sees a live lease and answers with the held text. That is the whole wait after a kill and a quick restart.

I'll add a private EndEarlierRuns(lease) and call it right after that first-renewal bookkeeping, so the leases alive at start are already noted. It calls EndEarlierRunsLeases on the lease connection's attachment with ThisSender(), inside a "lease-renew" durable stage. If it ends any leases, it logs their ids joined with commas. If it throws, the keeper logs that they lapse ServerLeaseExpiry seconds after their last renewal and keeps running, because ending them is only a speed-up. I put this in the keeper and don't scatter it elsewhere because the keeper is created by the process that holds the root's instance lock, so no earlier run on this root can still be running. A copy of the installation that is still running would renew again, and FindDuplicates already finds that case. I'll also split out SharedDatabases() so other code can list the Firebird-served databases, and KeepConfiguredServerLeases will build on it. That means the settings are read twice, which is acceptable. I also need to note in the header that the instance-lock holder makes the keeper.

Separately, the held text in ClaimSendRecord should say when the lease was renewed and when it lapses. A test should run against a shared demo database: kill the server with SIGKILL while the office holds the data, start it again at once, wait for the queue to empty, and check that retries_sending is 1 and that "it may have reached the office" appears exactly once in the log.